Splitting a large image into tiles saves thousands of small files, and each save still does setup work that never changes between files or that a plain file name doesn't need. The tile split should spend less per saved file without changing which files are written or their permissions and owners.

Today every Replacement starts by resolving the path through followLinks and then calls stat on the resolved target. For a plain file the resolution finds nothing to follow, so that work is wasted. newFileMode also calls umask twice, setting it to 0 and putting it back, on every new file. A tile split constructs one Replacement per non-blank tile, so both costs are paid thousands of times. My plan is to lstat the given path first. If it isn't a symlink, that one lstat already serves as the stat of the target, and the path is used as the target as-is. Only when it is a link do I call followLinks and stat the real target, so its mode, uid and gid are still taken from the file the link points to.

A dangling link fails that second stat, so hadTarget_ ends up false, just as it did before. The mask is read once and then cached, and I put a comment on it. Nothing in the tool changes the umask, so reading it once is enough, but any later code that sets the umask would need to know that the cached value won't follow the change. There are two cases a test should cover: a plain existing file keeps its mode and owner, and a symlink gets the target's mode while writing through to the target. A missing file should get 0666 minus the umask.